When a bank statement is read in, the notices and errors that reach a person mix two encodings. Messages with umlauts ("übersprungen", "größer", "für") are built from UTF-8 literals, and file names taken from inside a ZIP archive go straight into the place of a message. Yet every message and place the engine hands to a person is meant to be in the engine's Windows form, so these come out garbled. All notices and errors produced while recognising and reading a statement, including the names of archive members, should be in that same form. Values read from the file itself stay UTF-8.

Today `auszugEinlesen` and `zipLesenIn` build their messages from plain UTF-8 string literals. These are the "kein Kontoauszug, übersprungen" notice for a ZIP member that looks like neither XML nor MT940, the "Datei größer als … Bytes" error, and the "kein Kontoauszug (CAMT.053 oder MT940); für CSV …" error. Each ZIP member's `datei.name` is passed unchanged both into a `Fundstelle` and into `camtLesen`/`mt940Lesen` as the file name. Those parsers then use it for their own places. The data model now says Meldung and Fundstelle carry the engine's Windows form, so every one of these paths leaks the wrong encoding.

I handle this where the text is made rather than converting whole `Meldung`s at the end. Literals with non-ASCII characters go through `A(...)`. ASCII fragments such as " Bytes" stay as they are. Text that arrives at run time, here the member name, goes through `fensterText`. If I converted later, I could not tell which strings were already converted, and a value like the statement id might get converted twice or never. So I convert the name once, before it reaches `camtLesen`, `mt940Lesen` or the hint, and the parsers receive a name already in Windows form, just like their own places. The XML reader, the ZIP reader and MT940 need the same treatment so no path is missed. I pull in the zeichensatz header and bankwerte, which probably provides `fensterText`.

One edge case is ZIP member names that are not UTF-8 at all, since archives may store them in an older code page. I still need to check how `fensterText` handles invalid UTF-8 so it does not throw or drop the notice. A test should read a ZIP containing a non-statement member whose name has an umlaut. It should check that both the hint text and its place are in Windows form. It should also cover the oversized-input error and the unknown-format error.